Progress and warning messages in the Android native run flow, such as building the debug APK, installing it, launching the activity and streaming logcat, are written to some global output stream rather than to the console of the host the run is driving. The rest of the tooling is moving to send user-facing output through the host it was handed. These messages should go to that same host console so that everything for one run lands in one place. That also lets tests or embedding callers capture the messages through the host they supply.

Today streamAndroidLogcat and runNativeAndroid call output::Info and output::Warn with only a format string and arguments. Those calls carry no explicit sink, so they probably write through some process-wide or current-context stream. Everything else in these functions already goes through the host on the Prep: p.host.Capture to clear logcat, p.host.Interactive to stream it, and h.Interactive for adb install and am start. That leaves the status lines and the external commands possibly printing to different places. Elsewhere, the sops installer, port checks, npm install, iOS runtime and AVD creation are switching to the overloads that take an output stream first and pass the host's Console(). This file should follow that pattern.

The fix is to pass p.host.Console() as the first argument to each Info and Warn call. That covers the pid-resolved "Streaming logcat" message, the fallback warning that filters by package id, and its follow-up Info. It also covers "Building debug APK...", "Installing %s on %s..." and "Launching %s...". In runNativeAndroid a local h already refers to the host. I'll keep using p.host.Console() for consistency, but I should confirm that h is the same object as p.host so nothing diverges. An alternative would be to make the global output point at the host's console for the length of the run. That keeps hidden state alive, and the other call sites are dropping core::Current() for exactly that reason, so passing the stream explicitly is better. The message text and format arguments stay exactly as they are. Only the destination changes. The longer Warn call gets rewrapped for line length.

Any remaining output:: calls in this file without a stream argument still need a check. A test should use a host whose Console() is a string stream. It should run the logcat path both with and without a resolvable pid, then assert that the expected Info and Warn text appears in that stream and not on the process stderr.